When someone signs in, the local data file is synced into whatever account is signed in, even if the file was previously synced under a different person's account. That can silently merge one person's finances into another's. Sync should only happen when the file belongs to the signed-in account. Otherwise the user should be asked, and without consent the file should stay local.

Right now AppState::initialize builds OnlineWiring from just the client, with a null SyncControl, and nothing records whose data set the file is. The canSync check only asks whether the client is authenticated, and onLoginSucceeded goes straight to startSyncing. I'm adding a SyncOwnership service that AppState owns, built from the database, preferences and the repositories (accounts, categories, transactions, recurring, reconciliations) so it can rewrite ownership on a handover. AppState constructs it before OnlineWiring and passes it in. Adding the member to AppState, rather than having OnlineWiring create it internally, lets other code, probably UI for the upload prompt, reach it through the new accessors.

OnlineWiring::maySync then requires both authentication and maySyncAs(userId). On sign-in, noteSignIn decides the outcome. If the result is OtherOwner, I sync only when the chooseUpload callback exists and returns true and handOver succeeds. A failed handover emits problem. Tests should cover each path: the same owner syncs, another owner with no callback or a declined prompt stays local, and a failed handover does not start sync.